A skinned form can be freed by one of its own event handlers while the skin provider is still handling a message for it, and the provider must not touch the form afterwards. Several such paths are not yet covered:
- a sibling MDI child's paint during a restore;
- a translucent frame being drawn inactive;
- a control's OnEnter when the form is activated;
- a repaint after a child's scroll over a disabled form;
- a repaint when a press on the caption starts a move.

These paths need protecting and testing so that freeing a form from a handler can never lead to use of freed memory.

The existing test, AFormFreedByItsOwnHandlerIsNotUsedAfterwards, runs a table of cases. Each case sets up a TClosingForm, hooks a handler that calls FreeAndNil on the form, and sends the message that should fire that handler. The harness then checks that nothing freed is touched and that the form pointer is null. It already covers OnResize at restore and minimise, OnPaint at a plain WM_NCACTIVATE, and OnPaint at SMC_SETNEWSKIN. Several paths where the provider repaints or hands control to user code are still missing. I want the table to show that the provider, and any code it calls, leaves the form alone once the handler has freed it. The provider code probably needs matching checks, and I still have to look at each path to confirm.

The MDI restore case is the least direct. When a maximised MDI child is restored, the siblings it uncovered are painted straight away, inside the SC_RESTORE handling. So the user code that frees the form runs in a sibling, not in the form itself. I create a sibling with SetFormStyle(fsMDIChild), bring the form to the front and maximise it. I attach an OnPaint to the sibling that frees the form, then send SC_RESTORE. The case's boolean is true, probably because the form has to be an MDI child for this to make sense. Afterwards I clear the sibling's handler and free the sibling so later cases start clean.

For the inactive frame, I give the form SetAlphaBlend(true) and send WM_NCACTIVATE FALSE. The see-through frame probably goes through a different drawing path from the plain case already listed, so it needs its own entry.

The activation case needs TEdit, so this file needs the StdCtrls header. I place two edits and give focus to the second. I send WA_INACTIVE, name the first edit as the active control while the form is inactive, and then send WA_ACTIVE. Focus then moves to the named edit during activation, and its OnEnter frees the form.

For the disabled form, I disable it and send SMC_AFTERSCROLL. A disabled form's image follows its place on screen, so it is drawn whole after the scroll and its OnPaint runs within that command.

The caption-move case is the trickiest. SC_MOVE | HTCAPTION starts the system's modal move loop. I invalidate the window first so that a paint is pending, because the move repaints the form before it begins. If the provider is correct, the form is gone at that point. If it is not, and the form survives, the loop would block the test. So I post a WM_LBUTTONUP beforehand to end the loop, and I remove any leftover copy afterwards with PeekMessageA so it cannot reach a later case.

Other files follow the same theme: skinned children of a frame hearing a refresh, the fade-in freeing the skin manager, and page-control prints. I leave those to their own tests. Each new case here should pin down two things: the handler's FreeAndNil leaves the form pointer null, and the freed-memory watch sees no access to the freed form during the message or after it.